When two problems are reported at once, the status line on the counter page can outgrow its band and run into the "Total:" line, and it sits only a pixel below the "Batch complete" label. Two problems should fit in the free band between RESET, "Batch complete" and "Total:" without covering any of them.

Today the status line starts at y 180 with a height of 24, and "Batch complete" occupies y 159 with a height of 20, so it ends at 179. That leaves one pixel between them. A two-line status text probably needs a little more than 24 pixels at the default point size. Because the line grows downwards when its text wraps, two problems probably push it into "Total:". Moving "Total:" down or shrinking the status font would change the designed look, and the band is narrow. Instead I reclaim a few pixels from the batch label: it moves to y 157 with a height of 18, so it ends at 175. The status line then starts at 177 with a height of 26, so its bottom sits at 203 instead of 204. Longer texts still wrap and grow, which the comment should say.

The window test that checks for overlap should also cover kRequired and kBatchComplete. Its failure message should print both vertical extents, so that any tight collision is easy to read.